The store only works with one client library, found under a single fixed name, so on machines that have InterBase or an older Firebird client it fails with "library not found" even though a usable client is installed. When it does start against such a client or database, things still break. The client writes handles of a different size, the column catalogue query uses IIF, which those servers don't know, and IDs declared NUMERIC(15,0) in dialect-1 databases come back as floating-point columns the store can't read. The store should pick whichever supported client is present and work against these older servers and databases. When no client loads, the message should say what was tried and why each attempt failed.

Today `ClientLibrary` takes a single `const char*` name, defaulting to `platform::kClientLibraryName`, and holds a `platform::SharedLibrary` by value. If that one name doesn't load, the constructor throws. I want it to take a list of names, probably from a platform function that returns the candidates, and use the first one that loads. Because each candidate has to be constructed and tested before I know whether to keep it, I'll hold the library through a `unique_ptr`. That is easier than relying on `SharedLibrary` being reassignable. A library that loads but lacks an entry point still fails at that point, with no fallback to the next name. Loading is the selection rule, and the test with libc.so.6 last in the list should pin that. When nothing loads, the message lists the names joined with commas and a final "or", and then each name with its loader error in parentheses. Exposing the resolved path also helps a user see which client is actually in use.

The handles are the subtler problem. Attachment, transaction and statement handles are declared as `isc_db_handle`, `isc_tr_handle` and `isc_stmt_handle`. Their size follows the header we compile against, not the client loaded at run time. InterBase's 64-bit client writes 8 bytes into them, while Firebird's clients write 4. I'll give each handle a pointer-sized, zero-initialised home and pass its address cast to `FB_API_HANDLE*` wherever an entry point wants a handle. On little-endian machines a 4-byte write into a zeroed 8-byte slot reads back whole, so one representation serves both. I'll add static asserts for the size relation and for little-endianness, so a platform where this doesn't hold fails to compile rather than misbehaving quietly. `Statement` then takes the database and transaction slots by reference instead of taking typed pointers. The database, transaction and TEB code has to switch to the cast at every call site, and the TEB's database field becomes `FB_API_HANDLE*`.

Dialect 1 brings the third issue. A column declared NUMERIC(15,0) is stored as a double there. `Value` only knows null, integer, text, date and "other", so such an ID is probably kept as merely "present" and can't be compared or looked up. I'll add a real kind and a helper that yields an integer when the value is an integer, or when it is a real that is exactly whole within the 53 bits a double holds without loss. Fractional values, values out of range, NaN and infinity must give nothing, not a truncated number. `Sqlda` also needs to remember each column's type as the server described it, without the NULL bit. I expect to coerce some types when setting up buffers, and the described type is then what decides how a value is read back. I still need to check exactly where that coercion happens.

The catalogue query uses IIF, which InterBase and Firebird before 2.0 lack. So it should select the raw null flags, the default values and the computed BLR, and the code reading it decides what a flag of 1 or a present default means.

`Statement` gains a noexcept `Free()` so that the destructor, and probably a constructor that fails partway, release the handle the same way without throwing.

Tests should pin down the following. The first loadable name is used, and its path is absolute and ends in that name. A library that loads but lacks `isc_attach_database` reports exactly that missing entry point. When nothing loads, the message starts with the "or"-joined names and carries a reason for each name. The whole-number helper accepts exact doubles and rejects fractional ones and those beyond 2^53.